Every call of a per-type object function (lua_load_N, lua_manage_N and the others) pushes the name's text into Lua. That means it is hashed again on every object, every frame. This is needless work on a hot path. Calls should skip it and still find the function by name, so that scripts can keep redefining it.

Today ObjectTypes composes each type's four names once and caches them as std::string. But call() passes the text to callScriptFunction, which probably pushes it as a fresh Lua string and so hashes it each time. The lookup must stay by name, because a redefined lua_manage_0 has to take effect on the next call. Caching the function value itself would break that. So I keep the name as a Lua string in the registry and look it up through that key. The header gets keepFunctionName and an overload of callScriptFunction that takes the key plus the text, still needed for error reports.

The keys belong to one lua_State. So the names cache must not outlive the state, which means a new state needs a fresh ObjectTypes. I need to check that ScriptContext::beginScript does this, and say so in the ObjectTypes comment. functionName becomes a static composer. The test's expectations on it go away. The redefinition test still pins down that lookup stays by name.